On a clinic's usual screens (1280×1024, 1920×1080) the statistics page draws its four tables at a small fixed size. They sit in one corner of large empty frames and are hard to read. The tables should scale up with the page and fill their frames, and never shrink below their normal size. Separately, the speed bar buttons have a fixed size, so a long (for example translated) caption is clipped. A button should widen to fit its caption.

In BuildLayout every speed-bar QToolButton gets setFixedSize(kSpeedButtonWidth, kSpeedButtonHeight). A caption shown under the picture that is wider than kSpeedButtonWidth is cut off. I'll make that size a minimum and cap only the height with setMaximumHeight(kSpeedButtonHeight). The bar keeps one height, and each button can grow sideways as far as its caption needs. For the statistics page, the four TFrameStatistics frames (frameTotalStats, frameAwakeStats, frameAsleepStats, frameWhiteCoatStats) currently draw at the relative canvas's base size. On a big window the table stays small inside a large frame.

The scaling logic belongs in the frame itself. It can react to resize, pick a font size and unit, shrink its height to the table, and redraw. So the main window only turns it on, through a per-frame fit-to-frame switch set in BuildLayout beside the other per-widget setup. The white-coat frame is included even though it is usually hidden, so it fits whenever it appears. What needs care is the floor: a narrow frame must stay at 8 points and not shrink the table. A resize must also redraw the whole table, not leave a stretched picture. The window-level test should show a known study on the statistics tab at both screen sizes and check that each frame's font is at least 10. It should also check that the ink spans at least three quarters of the picture's width and three fifths of its height. A frame-level test should cover growth, the 8-point floor and the redraw.